The USB fuzz target now has an operation that reads several sector runs together, but the seed corpus has no input that reaches it. Fuzzing therefore starts with no coverage of that path. I want a seed that drives a well-formed multi-run read from the start.

The seed builder in usb() writes one seed per family and operation: "command_blocks" for the command-block family and a packets family seeded with leading byte 0x01. The fuzz target now treats an operation byte of 250 or more as a multi-run read. It makes 2 + op % 3 buffers, and for each one it reads a count byte (1 + b % 2 sectors) and a sector byte. A random mutator is unlikely to put that header in front of pieces that answer each pipe read correctly, so the path needs its own seed.

I'll add a "runs" seed in the command-block family, family byte 0x00. It uses op 252 for two runs of one sector each (count bytes 0), at sectors 7 and 8. For each run I script the replies in the order the comment describes: an 8-byte capacity answer and its status, then the sector and its status. The sector piece takes length byte 255 (the whole buffer) and a fill that differs per run, so the two reads can't be mixed up. I build it with the existing piece(), append() and status helpers, like the neighbouring seeds. I still need to check that the link asks for capacity per run in this order. The seed should run through the "more runs read than asked" check cleanly, ideally with both runs counted.